Diagnosing a wrong check builds the right row twice. It reads it once from the exercise's expected characters, and then works out the whole sum again from the addends. This costs time on big exercises, such as the twelve-decimal-addend benchmark. RightRow also takes an addends count it never uses. Diagnosis and the mistaken rows should rest on the one right row the exercise already holds, and callers should not have to pass a useless argument.

Right now `Diagnose` calls `RightRow(ex, addends, row)` to find the first differing column. For a sum row, `RightRow` reads `ex.ExpectedChar` from position 14 down to 1 and skips the blanks. Once a difference is found, `Diagnose` reads the addends and computes `Work(a, {})` as the right row it hands to `ForEachSumRow`. `MistakenRows` does the same recomputation. The `addends` parameter of `RightRow` is only silenced with a void cast. So the right row is computed twice, and probably from two different sources that ought to agree. I will have `Diagnose` compute `RightRow(ex, row)` once and reuse it for both `FirstDifference` and the mistake loop. `MistakenRows` will pass `RightRow(ex, row)` too. I will drop the unused parameter and fix the declaration, the benchmark, the demo main and the diagnosis test that call it. `ReadAddends` is still needed, because `ForEachSumRow` builds the mistaken rows from the addends.

The lesson side fits with this: it should look for mistakes only when Uitleg is on, so a plain wrong check is just counted. I still need to confirm that `Work(a, {})` and the expected-character row match for decimal rows. I also need to check what a change row does here, since `RightRow` returns `FormatPlain(ex.Change)` for it. `everyMistakeIsToldAsItself` should keep pinning down that a right row yields column 0 and no mistakes, and that each mistake is told as itself. The lesson test should show no diagnosis without Uitleg.